Today every correction run sets the clock, including unattended automatic runs. On Linux that can pop up a password prompt when nobody asked for one. It also fights the system's own time synchronisation. Only a user-started connection test should be able to ask for a password. Automatic runs on a system that already keeps its clock in sync should just record the difference and leave the clock alone.

In RunCorrection, every path except a test-only connection test without confirmation calls ports.setter.set(fetched). If that fails it logs the error and, for a user-started run, reports it. The Linux setter falls back to timedatectl set-time, which may ask the desktop user for a password. An automatic run can therefore throw up an unexpected prompt. It also overrides systemd's NTP sync. I want the setter to learn two things. First, whether it may ask: only for RunMode::ConnectionTest, since that is the run a user started. Second, whether the system already synchronises. When the mode is Automatic and systemSynchronises() answers yes, I skip setting entirely. In that case outcome.clockSet stays unchanged and no error entry is added, while the difference already in the entry stays.

ClockSetter::set gains the bool. systemSynchronises gets a default of false, so the other setters only need the new signature. A test should pin down that the test run passes true and the automatic run passes false. It should also check that a synchronised automatic run logs only the difference and makes no further set call.